A download run handles program updates badly in several cases. A transfer that breaks off leaves a half-sized file in the package folder. When the program folder belongs to the system's package manager, the tool still overwrites files that the package manager owns. A run killed partway through an install leaves the program half replaced. When an install fails, the only report is a bare true or false. I want each of these cases handled. A killed install should be finished by the next run, and leftover partial downloads should be cleaned up. The front end, both the text output and the JSON events, should say which of these things happened.

Today `InstallProgramUpdate` removes the file itself when `LastDownloadStatus()` is `Broken`. It then returns for anything that is not `Complete`, runs `CProgrammUpdate::Install` on `LastDownloadPath()`, and reports a single bool through `ProgramInstalled`. A failed install leaves the downloaded file in place, and nothing distinguishes a program folder that the package manager owns. Because the file is written under its final name while it downloads, a run that is killed mid-transfer or mid-install leaves debris that only the folder scan happens to reject.

I plan to have the service client download to a temporary name and keep a separate final path. It already reports `LastDownloadFinalPath()`, and I will pass `true` to `RequestPackage(kProgramCode, ...)` for the program file, which probably keeps that file under its temporary name until the install decides what to do with it. With that in place, the broken-file branch here goes away, because an incomplete download no longer exists by the time this code runs. `Install` then gets both paths. When `setup_.packagedProgramFolder(programFolder)` is true, I only rename the file to its final name and report `LeftToPackageManager`. The other choice the code suggests, installing anyway, would fight the package manager. When an install fails, I remove the temporary file so the next run fetches it again. I am replacing the bool with a `ProgramUpdateOutcome` (`None`, `Installed`, `LeftToPackageManager`, `NotInstalled`), stored in `programOutcome_` and passed to `ProgramUpdateEnded`. The front end can then print a specific message and add an `outcome` field to its JSON while still sending `installed`.

The order at the start of `Run()` matters. `CompleteInterruptedProgramUpdate` has to come before `RemovePartialDownloads`, because a half-finished install may still need its temporary file. I also reset `programOutcome_` for each run and copy `service.FailedDownloads()` into `failedDownloads_` at the end, so the front end can list the files that failed. For tests, `killAtInstallFile` acts as a hook. A value of 0 returns before installing anything. A positive value stops the installer after that many files and returns without reporting, which stands in for a killed process. It must not remove the file or set an outcome in that case.

Tests should check these behaviours. A cut-off transfer leaves nothing in the package folder, and the next run fetches the file again. A stale `.quorfw-download-*` file is cleaned up at the start of a run. An install stopped partway is completed by the next run. A packaged program folder ends with the file under its final name, the program files untouched and the outcome `LeftToPackageManager`. A failed install leaves no download behind. Download addresses that name the tool's own files or its temporary prefix are refused.